On the map, the only way to learn which station a plotted model belongs to is to click it and change the selection. Resting the mouse on a model should show a tooltip naming the station, with its ID, name and current status, without selecting it.

Today the map widget only reacts to movement while a button is held. mouseMoveEvent returns at once when there is no press point, so hovering does nothing. The widget also has no idea what an observation is called. It knows indices and hands clicks back through onStationClicked. The window owns the observation list and the table model that holds the status text. So I want the map to ask the window for the text through a callback, the same way it reports clicks, and not teach the widget about observations. The window's describe lambda builds the text from the version's station ID, the name from NameOf if there is one, and the status column of m_table in brackets.

The map needs mouse tracking turned on. When no button is down, it looks up ObservationAt and sets the tooltip only when the text changes. It hides the tooltip when moving off a model. Dragging should behave as it does now.

The existing click test should first hover over the Cabo San Antonio point. It should check that the tooltip starts with "78310 CABO SAN ANTONIO".